When the system sends SIGTERM, the programs die on the spot and skip the cleanup that Exit or the window's close button does, leaving behind what the program made. A SIGTERM should end the program just as Exit does, whenever it arrives, including early on or shortly after a load.

Today runProgram parses the settings, builds the backend, SensorControl and Shell, then runs the shell. Nothing handles SIGTERM, so the default action kills the process, and the clean path behind Exit never runs. I want to catch the signal with a dedicated watch, not a classic handler, because a handler can do almost nothing safely. For that, every thread has to keep SIGTERM blocked, so the hold goes in first, before Settings or anything else can start a thread. Once the Shell exists, the watch calls shell.requestExit() from its own thread. That posts IDM_EXIT to the main window, or returns false while there is no window to post to.

Because children inherit the signal mask, the browser would start with SIGTERM blocked. The launcher therefore has to spawn it with an empty mask. Its test uses perl, not sh, because the shell resets the mask on its own and would hide the problem. The lifecycle tests should add SIGTERM alongside Exit and the close button, taking turns across the leave moments, and expect exit status 0 promptly.